When the duplicate finder makes digests beforehand, side by side, it should never read a file more often than a pipeline fed one event at a time would. Today a file that fits in one chunk can be read twice, because a digest made ahead at one level is not reused at the next. The current test misses this, since it only checks which files were opened, not how often. Separately, cancelling in the middle of a stretch drops failures that were already answered, such as an unreadable folder. Both should be fixed and covered, including walks with several roots.

The test that compares digests made beforehand with a one-by-one pipeline watches the walked folders with inotify for IN_OPEN and collects the opened paths into a set. It then checks with std::includes that the batched run opens a subset of what the one-by-one run opens. A set cannot tell one read from two, so a file read once per level passes. The test also feeds the whole walk through a single ScriptedIterator, so the path that crosses from one root to the next is never exercised.

The double read comes from HashGroupper::identifier. When it finds a finished prefetched entry whose listing matches, it returns entry.digest at once and never calls rememberWholeDigest, even when the file fits one chunk. Only a digest computed on the spot is remembered. The next level then finds no whole digest and reads the file again. I will compute listed and fitsOneChunk up front and pass every digest, prefetched or computed, through one small helper. That helper remembers the digest when the file fits one chunk and nothing is stored for it yet. A prefetched failure is still rethrown and not remembered. In anticipatedIdentifier, a one-chunk file should also fall back to run.wholeDigest when no prefetched whole digest exists. Otherwise anticipation reads again a file a previous level already digested. I prefer this to re-checking the prefetch table at later levels, because it keeps one place that decides what counts as a whole digest.

The cancel problem is in the recording loop of analyse. It checks progress->isCancelled() before each read in the stretch and breaks. Folders are answered as they are read, so their failures already sit in read.answer, and a break throws those away. The check should move inside the branch for reads that have no answer yet, and skip with continue. Answered reads are still recorded in walk order, and only the unanswered files are left out. The comment describing when a cancel is looked at has to be updated to match.

PackedEvent allocates an ErrorHandle with a raw new before writer.take(). If that throws, the handle leaks. I will hold it in a unique_ptr and release it only once the block owns it.

For the test, counting opens needs care. inotify merges identical consecutive events, so two opens of one file in a row can show up as one. I will also watch IN_CLOSE_NOWRITE so that a close separates the opens, and count only events carrying IN_OPEN into a map from path to count. The assertion becomes, per path, that the batched count is at most the expected count. I will also assert that something was opened at all, so a silent watch cannot pass. The walk will be split at its middle into two ScriptedIterators, so a stretch boundary between roots is covered while answers, their order and their failures must still match.

The new cancel test uses two files of the same size followed by an unreadable directory. An iterator subclass sets an atomic flag as it hands out its last event, and a CountingProbe built with a cancel callback reads that flag. The stretch then holds two unanswered files and one answered folder failure. The result must exist, carry exactly one error at root / "locked", have no duplicate groups, and be marked cancelled.